The demo league now comes with a played game dated 5 December 2026 and games to play from 10 January 2027. The main window's recent-games test still builds its own completed games in February 2024. That makes the demo's game the newest one, so it can push into the list and break what the test expects to see first. The test's games need dates that fit the demo's calendar again.

PlayGames adds 22 completed protocols, one a day, dated 2024-02-01 to 2024-02-22, plus one unfinished game. The test then checks that the first child under the group header is "Игра 22" dated 22.02.2024. Once the demo has a completed game on 5 December 2026, that game is newer than all of these, and the recent-games page, which shows more recent games first, would probably show it near the top. That shifts what the test sees. I would rather move the test's games than filter the demo game out or raise the expected counts. If they run from 7 to 28 December 2026 (day + 6), they all come after the demo's played game, so it falls beyond the page's limit. They also stay before 10 January 2027, so nothing in the demo's schedule interleaves with them. Day 22 then becomes 28.12.2026, and the first-row assertion changes to that date.

I also widen the date buffer from 16 to 24 bytes so snprintf has clear room for "2026-12-" plus any int the compiler thinks day + 6 might be. Other suites need the same care: the tournament editor now sees one more demo protocol, and the stats checks should compare against the demo's baseline rather than expect empty tables.